The port edit box rejects input that users reasonably expect to work. A port typed with a stray space before or after it, or entered in full-width digits from an East Asian input method, is refused as invalid. Such input should be accepted. Signs, spaces inside the number, letters and values outside 1 to 65535 must still be refused.

Today ParsePortText accepts only a run of ASCII digits with nothing around it, so " 80" fails. Full-width digits from an input method fail too, which is hard for the user to see. I want to trim white space at both ends, ASCII and the ideographic space U+3000 alike. Then I map each full-width digit U+FF10–U+FF19 to its value and apply the same digit-only rule and the same 1 to 65535 check. A looser library conversion would probably accept a leading sign or trailing junk, and that loosening is not wanted. The declaration's comment has to describe the new rule.

In the PortTexts table, " 80" changes from refused to 80. The new cases should cover a trailing space, tabs, U+3000 on both sides, a field of blanks only (refused), all full-width digits (60125), ASCII and full-width digits mixed, a full-width zero (refused), and full-width 65536 (refused). The refusals stay for "+80", "8 0", a full-width plus sign and a full-width letter.